When the connection to the database server is lost while a save is committing, the app cannot tell whether the server stored the work. The commit just fails as "outcome unknown", and the entry form has to work out afterwards whether its receipt got in. Any transaction on the server should instead find out from the server, once it can be reached again, what became of that commit. If the commit went through, treat it as saved. If it did not, report the original lost-connection error. Only when the server cannot say in time, report that the outcome is uncertain. Clerks must neither lose receipts nor enter them twice.

Today `Transaction::commit` just calls the connection's commit. The server connection's `commit()` catches a lost connection and rethrows it as SQLSTATE 08007, on the grounds that the server may have committed before it went. That pushes the guess upward. The form then probably checks for its own receipt (`storedAfterAll` looks like the place) to decide between "saved" and "not saved". This only works for receipts, and only as well as that lookup. The existing test, `lostDuringTheCommit`, kills the backend in a deferred trigger on `p_orderd` and then drops the trigger by hand before saving again.

The server can answer this directly. Every writing transaction gets a number, and `txid_status` reports it as committed, aborted, in progress, or null when it is too old to remember. So in `Transaction::commit` on a server I read `txid_current_if_assigned()` just before committing. If the commit then fails with a lost connection and a number was assigned, I roll back locally and mark the transaction done. Then I ask again on the same `Database`, reconnecting as needed. Committed means return normally. Aborted means rethrow the original error, so callers see an ordinary "connection lost, not saved". Unknown means throw a new `DbError` with SQLSTATE 08007 and a message saying it cannot be determined whether the change was saved. The connection-level 08007 wrapping then goes away, because the decision now lives in one place. This applies to every transaction, not just receipts.

The edge cases go into a separate function that the test can call. If no number was assigned, nothing was written and nothing can be lost, so the plain error is rethrown. "In progress" is normal right after a drop, because the server session has not yet noticed its client is gone, so I poll every 100 ms. A lost connection while asking means the server is not back yet, so I keep polling. Any other error, or a null status, gives Unknown at once. All of this runs against a `waitMs` limit, 5000 by default, so a save never hangs indefinitely. The non-owner and already-done paths keep marking the transaction done and return as before.

The form also needs a look. After a commit the list reload, printing and payee reload can hit a dead connection. The receipt is stored by then, so `afterSave` should tolerate a lost connection in `reloadPayees`. `save` should tell the clerk the receipt was saved with its number, rather than surfacing a bare error that looks like a failed save.

I will replace the old test with `lostConnectionAtTheCommit`. A constraint trigger deferred to commit, on `bciidb`, ends the session only on its first run, using a sequence. That way the second press works without any cleanup. Since the session dies before the commit completes, the outcome is Aborted. The test pins down one message starting with the "not saved" text, and zero rows in both `p_orderd` and `bciidb`. Then the next press succeeds, adds no message, and stores the receipt with the expected serial `00000058`.

A second test, `transactionOutcomeAfterwards`, drives the function directly from another connection. One transaction is committed and must report Committed. One is left to roll back in its destructor and must report Aborted. One is still open and must report Unknown with a short 300 ms wait, which also confirms the polling stops at its limit.